The picture-slot tests can write saved states for other points in the game, but there is no slot for Era02's arena between round 1 and round 2, and none for Era03 at the east gate on the way back into the arena. Both points are wanted so that their documentation pictures can be produced on demand.

Each PictureSlots test starts the game, runs a few frames, and writes named slots whose state is set up in a lambda. They stay DISABLED so they only run when someone asks for them. The first slot is in the arena before round 2. I clear Era00AreaFlag, set Era02AreaFlag, move ArrivalScene past its end, and set TournamentState.state to 2. I also clear LearnedMoveF and LearnedMoveG, because round 2 is where she learns them. The second slot uses OnlyEra03 and then opens the arena's later events with Era02EventsUnlocked and ErrandState 2. She faces left at 47100 + 3300, the return side of the gate.

Positions are offsets from 47100, and ScrollX sits behind PlayerState.x by 610 in the first slot and by 493 in the second. The Era03 scroll of 47100 + 2807 is right at the Era02/Era03 border, so I still need to check that loading the slot does not flip areas straight away. A separate change stops the era switch from firing while the menu is open at ScrollX 0, which probably matters for slots saved from the menu.